Computing the correlation length in card_orientation wastes work when the field decorrelates quickly. Lags are always evaluated eight at a time, so if the correlation drops below one half at lag 1 or 2, most of the computed sums are thrown away. Early exits should stay cheap, while long searches still get parallel throughput on the pool.

Today the loop in card_orientation walks lags from 1 up to maxlag, which is at most 40, in fixed blocks of kBlock = 8. Each block runs lag_correlation for every lag in parallel through par::for_each and then reads rho in order until the first value below one half. Each lag_correlation is a full sum over the field. So a field that crosses at lag 1 still pays for eight sums. I want blocks that start small and double: 2, then 4, 8, and finally a cap of 16. The cost then stays in proportion to how far the search actually goes, and deep searches still get wide parallel batches. I'm not using a one-lag-at-a-time loop because that gives up parallelism entirely.

The rho buffer has to be sized to the cap, kMaxBlock. The loop's increment must advance first by the current block size before doubling it. Doing it in that order keeps lag coverage contiguous: 1–2, 3–6, 7–14, then 16 at a time. count still clamps to maxlag - first, so small fields with maxlag as low as 1 or 2 behave correctly. If maxlag is 1, the loop never runs and the infinity default stays. A test should check that correlation_length is the same as a lag-by-lag scan on fields that cross at several lags, including ones that land right on block boundaries such as 2, 3, 6, 7 and 14, and on fields that never cross.